The tray's fallback status icon and the main window each turn the app's PNG icon bytes into a pixbuf, and each does it in its own way. That code should live in one place, so both load the icon the same way and stay in step. Alongside this, the unused window return value and stale includes should be tidied away.

Right now makeFallbackIcon wraps tray->options.iconPng in a GMemoryInputStream and calls gdk_pixbuf_new_from_stream. The window code has a private pixbufOf that feeds the bytes to a PNG-typed GdkPixbufLoader, refs the result and unrefs the loader. That is two decoding paths for the same bytes. I want to move pixbufOf into a shared shell/pixbuf.h and call it from both places. I'm keeping the loader version rather than the stream one because it already returns an owned reference or nullptr, and the tray's existing "if (pixbuf) g_object_unref" check fits that contract unchanged. A null pixbuf still goes into gtk_status_icon_new_from_pixbuf just as it does today.

While I'm in here, I'll make createWindow return void, because its result appears unused. Every caller still needs checking before I drop it. I'll also remove the now-unneeded <memory> include from the window file and <unistd.h> from another file. A test should check that the shared helper returns a valid pixbuf for good PNG bytes and nullptr for empty or bad input, and that it leaks no reference.